Saving the full transcript from the subtitle window only ever writes JSON, whatever name the user chooses. No video player reads that, so anyone who wants to load the captions next to a video has to convert them by hand. When the chosen file name ends in .srt or .vtt, matched without regard to case, the save should write a real SubRip or WebVTT file. Any other name should still get the JSON as today. The plain-text save should not change. Arabic text, times past an hour, empty lines and zero-length entries all need to come out right.

Today Transcframe::save takes a finished string, so Original_subtitle builds transcript_to_json(*transcript, 2) before the dialog even opens. Nothing can depend on the path the user picks, because the text already exists by then. The converter file has only transcript_to_json, and it dumps each segment's text, start and duration. I want a function that picks the format from the path: .srt gives SubRip, .vtt gives WebVTT, and anything else falls back to JSON. I match only the end of the name and ignore case, so "a.SRT" counts but "a.srt.txt" or a bare "srt" does not. This is the same test users expect from a file extension.

The file dialog could offer separate filters per format. But the dialog returns only a path, and ask_save_path probably doesn't report which filter was chosen. Deciding from the extension is simpler and predictable. So save will take a std::function that renders from the path instead of a string. The header needs <functional>. Text_subtitle will compute its plain text once and wrap it in a lambda that ignores the path. The JSON filter string stays the same, and a comment will explain that the extension chooses the format.

For the cues themselves, times are "HH:MM:SS" followed by a three-digit millisecond field. SRT uses a comma before the milliseconds and VTT uses a dot. I round seconds*1000 with llround and clamp at zero, so 3723.4567 becomes 01:02:03,457. Hours are printed with %02lld, so they keep going past two digits. The end time is start+duration, and a zero duration is kept rather than dropped. A blank line inside a cue would end the cue for a player, so I strip lines that are empty or hold only spaces, tabs or CRs. If nothing is left, I skip the segment and number cues only by what gets written. VTT treats &, < and > as markup, so the text is escaped there. SRT writes the text as is. The VTT output starts with "WEBVTT" and a blank line, even when the transcript is empty. The new headers cover the std helpers: algorithm, cctype, cmath and cstdio.

The tests should pin the exact SRT and VTT output for a mixed transcript. That means an ampersand, a zero-duration cue, Arabic text with a line break, a time over an hour that rounds up, and a cue with a blank line inside and angle brackets. They should also check the empty cases ("" for SRT, the bare header for VTT). Finally they should check the dispatch: "/x/a.SRT" gives SRT, "a.vtt" gives VTT, and "a.json", "a", "a.srt.txt" and "srt" all give JSON.